Some T-SQL statements still give different rows on the PostgreSQL server than on the local database. REPLACE is not translated for the server, and its matching should not depend on letter case, as it does not in the source dialect. A MAX or MIN over a text column used in a comparison should still compare without regard to case, like the column it came from. Both databases should return identical rows for these statements, for subqueries that reuse an alias, and for derived tables built with UNION ALL, so that applications behave the same whichever backend they run on.

The comparison test runs each T-SQL statement through a `Side` for the local database and one for the server, and expects the rows joined as "a|b;c|d" to match. `Side::run` also takes a `names` flag that puts the field names in front of the rows. Only one assertion uses it: a derived table that selects `cname, CID` from a subselect, so that the names come back the way the statement wrote them. The statement list covers `object_id`, `getAllSubName_ExtendDefine` and similar calls, but not `replace`, and nothing compares a column with a `max` of text.

On the emitter side, `REPLACE` has no entry in the function map, so on the server it probably either fails as unsupported or runs as the native `replace`, which matches case exactly. For text, `MAX` and `MIN` are emitted as `MAX(x COLLATE textOrder())` so that the ordering agrees with the local side. That collation then sticks to the result. On the server, comparing the result with a column probably becomes case-sensitive, while the column itself compares without case. I plan to map `REPLACE` to `zxsystem.zx_replace`, as `CHARINDEX`, `LEFT` and `RIGHT` already go to their `zxsystem.zx_` helpers. I will also wrap the aggregate with a trailing `COLLATE zxsystem.zx_nocase`, but only when `pg()` holds, because the local side gives no reason to change. Removing the inner collation is not an option, since it is what makes the aggregate pick the same row on both sides. The outer collation only changes how the result compares afterwards. I still need to check that `zx_replace` exists with the right argument types in the server schema setup.

I am widening the ua_subsys statement so that it also calls `object_id(csub_id)` and `replace(csub_id, 's', 'x')`, filtered with `ntype <> ''` and `csub_id like 'S%'`. Every row then starts with an upper-case S, which a case-sensitive replace would leave untouched. Another statement goes in while `cExtra` still exists. It uses an `in` subquery and a scalar `max(a.csub_name)` subquery, and both reuse the alias `a` of the outer `Item a`. That pins down alias scoping, mixed-case column references like `a.CSUB_ID` and `a.NType`, and the comparison of `cExtra` with the aggregate.

The derived-table assertion becomes a `select *` over a UNION ALL of `Item` and `ua_subsys`, filtered on `t.CID` and ordered by `cname`. That checks that differently cased references resolve to the derived table's columns and that the ordering matches. With this, nothing uses field names any more, so I am dropping the `names` parameter and the loop that prefixed them. `run` then takes the statement and optional variables. The variables call has to stop passing `false`. The comment goes to one line.

For edge cases, the union mixes `Item` codes with subsystem ids, so the `'3'` filter and the order depend on text comparison being the same on both sides. The row with a NULL `cExtra` must not match the aggregate on either side. The test already expects the local side to be free of errors, which protects against a statement that fails on both sides in the same way.